The main window benchmarks measure only two cases. One is the repaint latency of a run-name change. The other is an idle program that gets one race-status line a second at 1280 x 800. Neither shows what the program costs while a busy race is on screen: the shipped race layout at full HD, forty competitors, and crossings arriving many times a second with their standings. We need a benchmark of CPU time and memory under that kind of live feed. Then work on table repainting and text caching can be judged against a realistic load, not an idle one.

Today the file holds two benchmarks. BM_RunNameRepaint writes a run change over a socket. It times how long the label takes to paint the expected text, using a local PaintWatch filter, a ProcessUntil helper with a WaitMs timeout, and a Percentile function for the median and p99 counters. BM_ProgramAtRest launches the release program under xvfb-run on a fixed 1280x800 screen. It waits for the connection, reads the pid the shell wrote, and sends an $I and a $B line. Then it sends one $F status line a second, sleeping in a nested event loop. It reads CPU ticks before and after 60 seconds, after 5 settle seconds, and records resident and high-water memory. All of it is hard-wired to one screen size, one opening, and one one-line-per-second rhythm.

I want a third benchmark, a live race. Copying BM_ProgramAtRest would duplicate the process launch, pid handling, settle phase and CPU accounting. So I am turning its body into a MeasureProgram function. It takes the screen size, the opening bytes, a tick period and a tick callback that writes to the peer socket. BM_ProgramAtRest then becomes a thin call with 1280x800, its original opening bytes and a 1000 ms tick. Its behaviour should stay the same, with one difference. The old loop slept a second after each write. A precise QTimer inside a QEventLoop, which I wrap as RunTicks, avoids drift from the time spent writing. That matters more at 50 ms ticks. RunTicks counts Seconds*1000/TickMs timeouts, so at 50 ms that is 20 per second.

The helpers other benchmarks will want move into a support directory: Measuring, PaintWatch and RaceFeed. That covers ProcessUntil with Measuring::WaitMs, the clock (now BenchClock), the percentile-and-counter loop as TimeEachIteration, and PaintWatch. PaintWatch generalises from matching a label's text to taking a predicate on the QPaintEvent, which BM_RunNameRepaint now builds from the expected run name. I need to check that TimeEachIteration keeps the same error text and the median_ms and p99_ms counters. The QDeadlineTimer include goes with ProcessUntil.

For the race itself, a RaceFeed produces a start block and a stream of crossings. Each crossing carries a status line, its lines, and the standings it changes. I pre-fill the standings by folding the first 2 × Competitors crossings, with their statuses, into the opening. That way the measured window sees a full table and not one growing from empty. In the timed phase each 50 ms tick adds one line of budget. Every twentieth tick sends race.Status() and spends one line. A crossing is written in a single write, as the timing computer would, once the budget covers its one crossing line plus its standings count. That holds the average at 20 lines a second without splitting a crossing. The edge case is a crossing with many standings. It just waits until enough budget builds up, and the budget never goes negative, because the status decrement only follows the increment on the same tick.

The screen goes to 1920x1080 so the race layout shows at the size it ships for. The xvfb -screen argument is now formatted from ScreenSize and no longer fixed.

This load is meant to expose repaint costs elsewhere. Two examples are the cell painter's text cache, now generational with a byte cap, and the table repainting only cells whose hashed content changed. So the benchmark is the measurement, and the correctness tests live beside those pieces. One checks that an unchanged flag status does not repaint the flag picture, while a changed one does. For this file I would check that BM_ProgramAtRest still reports the same counters, and that the live race connects and reports CPU and memory without skipping.